Today the MySQL parser's query rules build a throwaway node for every GROUP BY, HAVING and ORDER BY just to carry the keywords and the list up to the select statement. When a clause is not written, the select can still end up with an empty holder instead of nothing. The select statement should keep these clause keywords and lists directly, and a clause that is absent should leave nothing at all on the query. This spares allocations on every query and keeps the tree free of empty holders.

At present QueryBlock takes GroupBy and Having as holder nodes and hands them to SetQueryClauses along with INTO, FROM and WHERE. AttachTails takes OrderBy as a TLz_DummyNode, reads its List1 for AttachTailClauses, and then stores the whole dummy node as OrderByKeywords. So each of these clauses costs a node whose only job is to carry tokens and a list. The shared SetQueryClauses now takes only INTO, FROM and WHERE, and a new SetGroupByHaving takes the GROUP BY keywords, list and options, plus the HAVING keyword and condition, as separate arguments. The MySQL parser has to follow that contract.

I narrow QueryBlock to the clauses up to WHERE and drop its GroupBy and Having parameters. The grammar actions then have to deliver GROUP BY and HAVING through SetGroupByHaving, taking the parts from the rule values. I still need to check how the MySQL grammar slots carry them. For ORDER BY, AttachTails takes a TLzKeywordPair for the ORDER and BY tokens and the TLz_List directly. The header then needs nodes/u_parsenodes.h for that type. OrderByKeywords is set only when OrderList is non-nil, so a query without ORDER BY keeps an empty pair. I could have kept the dummy node and only unpacked it inside, but that would keep the allocation the change is meant to remove. The other dialects' Ordered and Subselect are changing the same way, so MySQL should match.

The edge cases are a query with ORDER BY and parentheses, where SaveParens drives ShiftParens versus clearing OuterParens, and queries with no GROUP BY, HAVING or ORDER BY. Tests should check that GroupByKeywords.First, HavingKeyword and OrderByKeywords.First are nil when those clauses are absent. When ORDER BY is present, OrderByKeywords should read "ORDER BY" and OrderByList should hold the items, in line with the updated Oracle tests.